The updater's download mode does nothing yet: only the version check shows a window, so a request to download an application just exits. A download window for applications is needed. It should report download failures and refused files the same way the installer download does, and offer the same Retry or Cancel choice, so users get consistent messages.

Today the version-check window, FrmChkVer, holds all the download-outcome wording in private helpers, refusalText and failureText. Both hard-code "升级文件" into every message except the RedirectRefused one. It also has its own offerRetry, which calls startDownload on Retry and closeWithoutAsking on Cancel. A second window that downloads an application cannot reuse any of this, and copying it would let the two drift apart. So I am moving the shared pieces into the UpdateWindow base. isRefusal reports whether the outcome is HashMissing or HashMismatch, where retrying would bring the same bytes. outcomeText takes the file as a noun argument, so each window names what it fetched. offerRetry calls a new pure virtual, retryDownload, which FrmChkVer implements by calling startDownload.

One edge case is the RedirectRefused text. It now names the file, and the old message did not. FrmChkVer keeps its own "确定" button and "refused" phase handling. The header now needs DownloadTransfer.h. Tests should check that each Outcome gives the right text with the noun filled in, and that only the two hash outcomes count as refusals.